The main window's connection and filter bars are mostly inert. The view radios (TUTTI, ISCRITTI, ATA, PAGANTI, NON PAGANTI) do not switch the member list. "Seleziona" offers no menu of views. The search box and its field chooser do nothing, and neither does clearing the search. The paying-member percentages are never worked out. Tabs cannot give the window a right-click menu. The zoom keys, the entry-box colours and the help menu are missing. On a 1,024-pixel screen the bar controls do not all show whole. A new login should start clean, just as the first one did.

Today the window header declares the bar controls but none of their behaviour. The search field is a plain QComboBox, and bStampa, bEditReport and bSelezionaIscritti are plain QToolButtons. QMenu is only forward-declared. The class comment says the member-view handlers "belong in" TfMainViews.cpp and the search "in" TfMainSearch.cpp, but no handlers for them are declared. So the radios, the search box and the "Seleziona" button are wired to nothing. The one reachability check, InternetRaggiungibile, makes a single attempt capped at 2 seconds against the configured target, and nothing checks for the web as such.

I group the new slots by concern, matching the one-file-per-concern layout the comment already describes. The member views get RadioClick, bSelezionaIscrittiClick, ShowTag, bEseguiClick and bTogglecbOrdineClick, plus the four CalcolaPercentualePaganti variants for infanzia, primaria, sec1 and sec2. All four forward to one private calcolaPercentualePaganti(grado), so the counting logic exists once. The search gets the keyup, click, dropdown and clear handlers, with a private searchMembers behind them. The help file gets FormKeyUp for zoom and InternetAttivo. I update the class comment to say where each concern now lives, this time in the present tense.

The split buttons become SplitButton, because it emits dropDownClicked apart from the main click. Its menuPoint also gives a consistent place for the menus to open, which is why bSelezionaIscritti can drop PopMenu there. PopMenu is built once by buildViewMenu in the constructor, not rebuilt on every click. The search combo becomes DropDownComboBox, probably so I can react to the list opening and fill it then. The connection bar's spacing is tightened for 1,024-pixel screens. I add two GiveWayBar members for the connection and SQL bars, probably so those bars can yield room when the window is narrow. How they decide that still needs a look.

The tab right-click menu goes through TabHost as a new setContextMenu override. The window switches to a custom context-menu policy and pops the stored menu through Dialogs when nothing under the cursor has its own menu. I hold that menu in a QPointer<QMenu> rather than a raw pointer. A tab may delete its menu while the window still remembers it, and the guard then simply reads null and no menu opens. QPointer needs the complete QMenu type, so the header now includes QMenu instead of forward-declaring it. Zoom keys arrive through keyReleaseEvent. I add an eventFilter as well, probably because child widgets consume key releases before the window sees them, and possibly for the search box's key-up. The exact events it has to catch need checking against what the entry-box colour hook installs.

There is also a session edge case. After a logout and a fresh login, the radios, search text and filter ticks would otherwise keep the previous state. resetMemberViews puts back the first radio, clears the search and unticks the filters, so a new session matches the first. connectMemberHandlers keeps this wiring apart from connectHandlers. Every other TabHost implementation must gain setContextMenu, including the test stub, which records "context menu".

Tests should pin these points. Each view radio selects its view. The percentage routine gives the right figure for each grado, including a grado with no members, where a zero divisor must not surface. Clearing the search restores the full list. A destroyed context menu is never popped. A second login resets the member views.